When a PPD or cache path names something other than a regular file, such as a FIFO, a device or a directory, the file layer can hang. Opening a FIFO for reading waits for a writer, and a device like /dev/zero can be opened and then read without end. File::Open and ReadWholeFile should both fail quickly for anything that is not a regular file, in every open mode. A wrong path should give a clean error and never stall the caller.

Right now File::Open calls OpenRetrying with the mode's flags, then uses fstat to reject directories only. FIFOs and character devices are accepted and handed back as open descriptors. ReadWholeFile does check S_ISREG after fstat, but that check comes too late. The open call itself blocks on a FIFO that has no writer, so the check never runs. The cause is the order: the type is checked after a blocking open.

I want one helper that both callers share. It opens with O_NONBLOCK added, so a FIFO open returns at once instead of waiting for a peer. It then uses fstat to require S_ISREG, which also covers directories, so File::Open no longer needs its own S_ISDIR test. Finally it clears O_NONBLOCK again with fcntl, so reads and writes on the returned descriptor behave as before. If fstat fails, the type is wrong or fcntl fails, the helper closes the descriptor and returns -1. A write-only open of a FIFO with no reader probably just fails at open under O_NONBLOCK, which is also the result I want. ReadWholeFile still needs its own fstat to size the buffer from st_size, but its type check can go.

The test should make a FIFO with mkfifo and also use /dev/zero. For each path it should check that File::Open fails in both Read and ReadWrite mode and that ReadWholeFile returns nothing. The FIFO case guards the blocking open, and /dev/zero guards the endless read.